Inserting a new object asks the coordinator which store holds its entity on every single insert. A sync inserts thousands of objects of only a few entities, so this lookup is repeated for nothing. Contexts should remember the answer per entity and ask again only when stores are added, removed or migrated, or when the context gets a different coordinator. With no store for an entity, insert must still fail.

Right now insertNewObject walks to the coordinator, takes a shared_ptr to it, and calls storeForEntity on every insert. That lookup probably scans the stores under the coordinator's lock each time. I want the context to cache the store per entity by model index. To know when the cache is stale, the coordinator needs a store-set version that changes whenever addPersistentStore, removePersistentStore or migratePersistentStore alters stores_. If each coordinator counted from zero, two coordinators could share a number, and a context moved to another coordinator could wrongly reuse a cached store. So every version comes from one process-wide atomic counter, both at construction and on every change. No number repeats across coordinators, which makes switching coordinators the same as a store change. The versions start at one, so 0 can mean "not asked".

The context caches a raw SqliteStore pointer. That is fine because the coordinator keeps removed stores alive in retired_. I bump the version inside the lock, before store->close(), so a later insert sees the change. I read it with acquire. The context gets rootCoordinator(), which walks up the parent chain without taking a reference count. A cached null must still give StoreNoStore. The test should check removal, re-adding, migration, a move to another coordinator, and the failure case.